When a controlled provider dispatch fails, the exception that leaves it can still carry configured secrets. That holds for errors raised before the call is journaled and for failures in the dispatch wrapper. Every error that leaves a dispatch or an invocation should show no configured secret. The call's own error should still be recorded and kept as the cause when the outcome store fails, and Ctrl-C should still be the error raised.

Today `dispatch_assembled` builds the receipt, journals it, calls the provider and settles the outcome. Only the provider call's errors go through `show_error` while their outcome is written. Errors raised elsewhere escape as they are, including the "already journaled" runtime_error and store failures. I want one masking boundary. `dispatch_assembled` becomes a thin wrapper that catches everything and calls `rethrow_masked` with `secrets_`. The body moves into a new `journaled_call`, which sets a `shown` flag once its `fail` path has masked the error, so the wrapper doesn't mask a second time. I don't want to mask every throw site by hand, because that is easy to miss.

`invoke_unmasked` needs the same arrangement: a `dispatched` out-parameter that is true while the dispatch runs, so its already-masked errors pass through and everything else gets masked. Tests should check three things. First, secrets are absent from pre-journal errors. Second, a store failure is raised with the call's error as its cause. Third, with Ctrl-C, KeyboardInterrupt is the one raised and the outcome is ReconciliationRequired.